Two end-to-end tests repeat the same eleven or so steps to build a voucher that is short on the credit side: open the voucher window, type a summary, put 100 on the debit of 6401, move to 2001, then replace the credit with 60. If that setup changes, both copies have to be edited the same way, and it is easy to miss one. I want the shared setup written once so both tests read as "given a voucher 40 short on the credit", with no change to what either test checks or how it fails.

Today AnUnbalancedVoucherShowsTheDifferenceAndSavesNothing and SavingFromTheEmptyAccountOfAProposedLineNamesThatLine both log in as user 2, record the voucher count, and then run the same sequence inline. They trigger 填制凭证 and assert the window opened. They type 付款, 6401, 100 and 2001 through Type, take Voucher()->CurrentEditor() as the credit cell, assert it is not null, clear it and key in 60. After that they diverge: one saves straight from the cell, the other presses Return and expects a third proposed line. The shared part is pure setup, and it is a good candidate for a fixture method next to Type.

The obvious shape is a member that does the setup and asserts on its way, like Type does. But gtest's ASSERT_* macros can only be used in functions returning void, and the tests need the credit editor back to keep working on it. So I'll make the helper return the QLineEdit* and report failure by returning nullptr, both when Voucher() is null after the trigger and when there is no current editor. Each test keeps its own ASSERT_NE(credit, nullptr), and that single check now covers both failure points. The test still stops before touching a null window. The only loss is a slightly less specific failure message when the window fails to open. That seems acceptable, and the doc comment will say that null means the window did not open. Returning a bool through an out-parameter would also work, but it reads worse at the call site.

The edge cases stay as they were. Type already asserts internally and only returns from itself on failure, so its behaviour is unchanged whether it is called from the test body or from the helper. After the initial null check, Voucher() is dereferenced again for CurrentEditor() exactly as the inline code did. The editor is left open with 60 typed and nothing committed, so the first test can still save "straight from the cell" and the second can still press Return itself. The helper must not press Return or commit the cell.

Nothing else in the file has to change. The LogIn call and the before-count stay in each test, because they are not part of building the voucher. The assertions that follow, the message-box answers, the line count of 3 and the unchanged voucher count, pin down the same behaviour as before. So the existing two tests are the check: they should pass exactly as they do now, and a broken setup should still fail at ASSERT_NE(credit, nullptr).